The simulated chamber's trigger glitch anomaly is wrong. It raises a spurious trigger pulse in the gap after the affected wafer. What is wanted is a short drop-out of the trigger half way through that wafer. The drop-out is shorter than the minimum trigger width, so it should not split the wafer. This lets the default scenario exercise debouncing, and lets an end-to-end run raise exactly the anomalies' alarms.

Today the Trigger case returns m.level whenever t is inside a wafer. When not inside, it looks up a Glitch anomaly on last.wafer and, if last is not clean, returns m.level for a->value seconds. That window starts half a wafer_gap after last.end. So the glitch is an extra pulse in the idle time, and the acquisition would probably see it as a stray wafer. I want to invert that. Outside a wafer the channel is always m.idle. Inside, if now.wafer carries a Glitch and is not clean, the channel returns m.idle from now.start + wafer_time_ / 2.0 for a->value seconds, and m.level otherwise.

I keep the same anomaly value as the width and swap only the placement. The edges are a half-open interval [from, from + a->value). The chamber test needs rewriting to match. For wafer 10 it should expect 5.0 just before the middle, 0.0 inside the drop, and 5.0 after it. It should also expect 5.0 at the same point on a wafer without the glitch, and 0.0 in wafer 10's following gap. An end-to-end check should confirm that the glitch wafer raises no alarm and that no extra wafer appears.